The run's configuration object is reached through a process-wide global pointer that the application creates and deletes. The dialogs have no way to look up message-table texts. Give the application sole ownership of the configuration, and let dialogs get message texts from it without reaching into global state.

Today RunUpgrade creates an UpdateContext with new and stores it in g_pUpdateContext. The destructor deletes it. RunSequence, LogCopyIsAFileOfTheUpdate and RefuseLogOverTheUpdate all dereference the global. Ownership lives only in a comment beside the extern, and anything in the program can reach the configuration. I'll move it into a std::unique_ptr member, m_context, on COVUpgradeApp. I'll drop the global and its extern declaration, and have the destructor reset the pointer after UpgradeLog::Close.

The dialogs need message texts. I'll add a Messages() accessor returning a MessageLookup: a callable that asks m_context->LookupMessage for a key and returns an empty string when the key is missing or no context exists yet. The null check matters because m_statusDlg is built in the constructor, before RunUpgrade creates the context. The lookup captures this, not the context, so it stays valid once the context exists. I prefer this to passing UpdateContext into the dialogs because it keeps them independent of the configuration type.

CStatusDlg and CMsg constructors must take the lookup, and ShowMessageDialog needs an extra parameter. Tests should pin down three things: Messages() returns an empty string before RunUpgrade, it returns the table text after the config loads, and it returns an empty string for an unknown key.